The vertical slide and the safe label each paint a solid background over their whole area, so they show up as opaque boxes on top of the panel behind them. They should be see-through, letting the parent panel show through, so they blend in with it.

Right now the start of TVerticalSlideVexa::paintEvent fills rect() with the palette colour for backgroundRole(), then draws the bar and knob on top. TSafeLabel::paintEvent does the same with the QPalette::Button colour. That fill is what makes both widgets look opaque against the panel. I plan to drop the fill and let the parent's painting show through instead. The obvious other route would be to pick a better fill colour, but any solid colour still hides whatever the panel draws underneath.

There is an edge case. SetBarPosition depends on the old knob being wiped before the new one is drawn. Its comment says this happens because the slide repaints from its own background. Once the fill is gone, that clearing has to come from the area underneath being painted first. I should probably check that neither widget sets WA_OpaquePaintEvent or autoFillBackground in a way that would break this, because a stale knob would be left behind. The SetBarPosition comment needs updating to describe the new reason. A test should move the bar and check that only one knob is visible.